Name lists can only be exported and imported as CSV. People edit these lists in spreadsheet programs, and CSV round-trips through them badly: separators, encodings and byte-order marks vary. We want export to produce a workbook by default, with CSV still available, and import to accept either a workbook or a CSV list. An import should also no longer rename names the moment the list passes its checks. The user should first see every rename it would make and be able to back out. A list that changes nothing should say so and stop there.

ListCommands::Export today suggests a ".csv" name next to the open file. It offers only the CSV filter and calls m_Document.Export_Csv. Import uses the same CSV-only filter, runs Check_List, and if the check passes goes straight into the import with m_Importing set. Only afterwards does it report either "changes no name" or "%1 names changed". So a list whose check passes is applied with no chance to look at what it does. The only safeguard is undo, since Import applies as one undoable step.

The document side is moving to a format-neutral entry point. Export_List takes a target and a NameLists::Format, and Check_List now reads through NameLists::Read, which handles CSV or workbook. The commands layer has to follow that. I'm splitting the single filter into two. The export filter lists Workbooks (*.xlsx) first, then CSV lists, then all files, so a workbook is the natural pick. The import filter puts both extensions under one "Name lists" entry, because on import the user shouldn't have to say which kind the file is. The suggested export name becomes the base name plus ".xlsx".

On export, the format follows the chosen path through NameLists::FormatFor, not through which filter entry the dialog reports. Reading it from the path keeps the services interface unchanged and stays consistent with what actually lands on disk. One edge case is a bare name with no suffix. There I append ".xlsx" before deciding the format, so the default is a workbook and the file gets a recognisable extension. If NameLists::Write fails, Export_List now returns a SaveResult with a reason. The existing "were not exported" message already shows that reason, so nothing more is needed there.

On import, the order changes. After a successful check, an empty Changes list is reported as information and we return before touching the document. Otherwise the services gain a preview step, m_Services.Preview->Confirm, which shows every rename. If the user declines, nothing changes. Only then do we set m_Importing and apply. The final message then only ever has a non-zero count, so the old conditional collapses to the plain "%1 names changed" text.

Other things need touching too. The services struct needs the Preview member and its real and test implementations. NameLists needs to expose Format and FormatFor. Tests for ListCommands should pin these down: a declined preview leaves the names untouched; an empty change set shows the "changes no name" message without invoking the preview; and a suffix-less export path ends up as ".xlsx" and is written as a workbook, while a ".csv" target still writes CSV. The import filter should accept both extensions.